The SIMD sampler test sources do not follow one formatting style. Some are laid out by hand: enums and small structs squeezed onto one line, case bodies on the same line as their label, braced lists with no inner spaces, and continuation lines aligned in several different ways. One parameter continuation in the side-by-side runner does not even line up with its opening parenthesis. Running the project's formatter over these files rewrites them, which puts noise in every later change. The test files should already be in formatted form. Every test must behave exactly as it does today.

This test file runs the fast sampler kernels (sse2, avx2, avx512) against the reference kernels. It feeds them segmented signals: saw, noise, silence, values near the smallest normal, clipping and values near the largest double. It uses random block sizes and factors and checks that the outputs match bit for bit. The logic is sound, but the layout is mixed. The `Kind` enum, the `Lanes` struct and the `namespace {` opener all sit on one line. `kindName` puts each case body beside its label, and `fill` does so for its short cases. Braced lists such as `fastLevels`, `factors`, `edges` and the range-for initializer lists have no inner spaces. The `where` string in `runSideBySide` lines its `+` continuations up under the first operand after the `=`. The second parameter line of `runSideBySide` is short of its parenthesis, probably from an earlier edit to the function name or return type.

The cause is only that nobody has run the formatter over these tests. The other test files in the same set show the same pattern: a float signal generator, the filter-coefficient test and the factor-table test. I don't want to fix spacing by hand. The cleanest result is to take whatever the formatter emits, so that re-running it is a no-op. That means namespace, enum and struct braces go on their own lines. Case bodies go on separate lines. Braced lists get inner spaces. Binary-operator continuations are indented instead of aligned. Lines are reflowed to the column limit.

The main risk is changing meaning while moving text around, so I read the reflowed spots with that in mind. The nested conditional in the `nearSmallestNormal` branch collapses onto one line. The conditional operator groups to the right, so it still picks `denorm_min` for pick 0, zero for pick 1, and the scaled `DBL_MIN` otherwise. The `allKinds` table gets packed into columns. The table order matters because the comment above it says the near-largest segment must come last. Packing keeps the element order, and `{ Kind::nearLargest, 4000 }` stays the final entry. The `where` message keeps the same operands in the same order, so failure text is unchanged.

Some code must stay exactly as it is: the MXCSR save, clear of bit `0x8000u` and restore around the no-flush-to-zero test; the `downSlot` member-pointer calls; and the refused-variant list built from `static_cast<SimdLevel>(4)` and `-1`. They are only touched for brace spacing, if at all. I also check that no `case` loses its `break`, since the one-line form hid those at the end of long lines.

The same pass goes over the sibling test files. In the processor comparison test this means reflowing the `selected` expression, the failure messages and the `StateDump` call. The `allKinds` table there gets packed the same way. In the filter and factor-table tests it means expanding the `Row`/`Kernels` structs and the kernel table, spacing the coefficient arrays, and sorting the `signal_support` using-declarations, which moves `toneAmplitude` after the others. Sorting using-declarations changes nothing, since their order has no effect.

No new test is needed, because behaviour must not move. What pins this down is that the existing suite still passes with the same coverage expectations. Those are more than 10 blocks at each factor, at least one long block at factor 8, and more than 20 short blocks. A second run of the formatter over these files should also change nothing, which tells me the layout is exactly what the formatter wants.